The status bar's hint and info panels show text that often comes from file names, node names and other user data. Qt labels guess the text format by default, so a name that looks like HTML markup is rendered as markup, not shown literally. The panels should always display exactly the text they are given, as the other labels in the editor and player are being made to do.

Right now TVLStatusBar builds HintPanel and InfoPanel as plain QLabels with the default text format. SetHintText and SetInfoText pass the incoming std::string straight through QString::fromStdString. With the default format, Qt decides per string whether it is rich text, so a file called something like "<b>clip</b>.avi" ends up bold with its tags gone. I'll set Qt::PlainText on both labels in the constructor. Then I'll route the text through vl::ShownQString from pool/ShownText.h, the helper the progress dialog, wallpaper form and message viewer are moving to.

Setting plain text format alone would handle the markup guess. Using the shared helper keeps the status bar consistent with the rest of the app for whatever else it normalises. I leave the default breaks mode, not ShownBreaks::Kept, because these are fixed-width single-line panels and a newline in a name shouldn't split them. ModifiedPanel shows no outside text, so I leave it alone. A test should set hint and info text containing angle brackets and a newline, then check that the labels' text format is PlainText and that their text matches the helper's output.